The helper in the file-lock code that checks whether another live process holds the lock file is named `held_elsewhere`, which says little about who holds it. Rename it so the call site in `acquire` reads plainly as "held by another process". Behaviour must not change.

Right now `held_elsewhere` opens the file read-only with close-on-exec and tries a non-blocking exclusive `flock`. It reports the file as held only when that lock fails with `EWOULDBLOCK`. In `file_lock::acquire`, when the read-write open with `O_CREAT` fails, this check picks between returning `EWOULDBLOCK` and the saved `error`. The logic is fine. The problem is the name: "elsewhere" could mean another path or another descriptor, while the question being asked is whether another process holds the lock. `held_by_another` says that at the one call site that matters.

This is a pure rename. The body, the comment above it and the single caller keep their logic, so behaviour is unchanged. The function looks file-local, so probably nothing outside refers to it, but I still need to search the project for other callers, or a declaration in a header, before renaming. No new test is needed. The existing lock tests should still pass, especially any that check `EWOULDBLOCK` when the open fails.